Syncing a manifest with millions of small files costs far too much memory. The server list is kept as a vector of full entries. Planning then copies every entry that is not in place, and each download pass copies them again. On large manifests this can double or triple the peak memory for no good reason. The sync plan and its tests should work on one compact server list that is held once, with the plan saying which entries to download rather than copying them. Behaviour and manifest order must stay exactly as they are.

Today `entries_not_in_place` takes a `std::vector<FileEntry>` and returns copies of the entries that are not in place. `plan_deletions` and `drop_repeated_entries` also take that vector. The deletion and repeat logic keeps sorted vectors of path strings, looked up through `contains_sorted`. A manifest of a million entries is therefore held several times over. I want the plan to run on a `FileList` whose elements come back as `FileEntryView`, and `entries_not_in_place` to return positions (`std::size_t`) into it. Returning views would have been the obvious alternative, but positions are smaller. They also stay meaningful across the syncer's repeated passes, which index back into `server_`. For the path lookups, I will sort compact keys of offset, length and index instead of copying strings. Where names are case-sensitive, a key simply points back into the list's own path.

The syncer has to follow. It should hold position vectors in `run_passes`, and `is_in_place` should take a view. `run_pass` should build jobs lazily, one per worker, rather than expanding every position into an entry up front. `begin_progress` probably needs the server list alongside the positions.

In this test file, `paths_of` must gain an overload for `FileList`, and I need a helper that maps positions back to paths. The not-in-place test should still pin manifest order ("d", "c", "b"). The repeat test should run on a `FileList` copy. It must check that on rejection the list is left untouched, and that otherwise the kept paths match, including the case-insensitive "A"/"b" case.